Moving to the next room from the last room is reported as a fatal error, "Moving to next room after the last room.", yet the run still exits with the code of a normally ended game. The other impossible room moves, such as an unknown room number or going back before the first room, exit with the fatal-error code. Anyone who checks the exit code, such as a launcher or a test harness, cannot tell this failure from a clean finish. Every fatal room move should exit with the fatal-error code. Legal moves, game_end and game_restart should keep the normal ended code.

Today Run_GotoNextRoom checks whether g_CurrentRoomIndex is Room_Last(). If it is, it saves g_RunExitCode, calls FatalRoomMove with the message, and then writes the saved code back. According to its comment, this is deliberate: going past the last room is how many games end, so the message is shown but the exit code stays that of an ended game. The result is inconsistent. room_goto with a room that does not exist, and room_goto_previous from the first room, go through the same fatal path and keep the fatal-error exit code. Only this one case has it quietly reset. A fatal request with an ended exit code contradicts itself.

The fix is to stop undoing what FatalRoomMove sets, so the save and restore around the call go away along with their comment. I could instead add a parameter to FatalRoomMove to choose the exit code. That would keep the special case alive in a new form, and the point is that there should be no special case. The message text and the RUN_REQUEST_FATAL request stay as they are, so only the exit code changes for that path.

For the edge cases, legal moves should leave g_RunExitCode at EXIT_CODE_ENDED. That covers room_goto to an existing room, room_goto_next from a middle room, and room_restart. game_end and game_restart are not errors, so they should also stay at EXIT_CODE_ENDED. Games that relied on running off the end of the room list as a way to quit will now exit with the fatal code. That follows from treating it as a fatal error, and game_end remains the way to end cleanly.

The table test in the GameRooms fixture already records the expected request and error text for each routine. I am adding the expected exit code to each case and asserting g_RunExitCode after every call. The three impossible moves should expect EXIT_CODE_FATAL_ERROR and all the others EXIT_CODE_ENDED. One fatal case must not leak its exit code into the next one, so ClearRequest also has to reset g_RunExitCode to EXIT_CODE_ENDED, alongside the request, the quitting flag and the last error. ClearRequest is probably called before each case in the loop, and that is worth confirming. ClearRequest is a one-liner today, so I am spreading it over several lines to keep it readable.